Copying one variant into another always throws away the target's memory block and allocates a fresh one, even when the target already has enough room. Index and sort code copy keys over and over, so this costs an allocation per copy. Variants also cannot be moved cheaply: containers and returns fall back to copying. Copies into a roomy target should reuse its block, and moves should simply hand the block over.

Right now `TgsVariant::Assign` resets `data_`, takes the source's `capacity_`, allocates a new block of that size with `std::make_unique`, and copies `length_` bytes. The copy constructor and copy assignment go through it, and the class has no move operations, so every transfer allocates. I want `Assign` to keep the current block when `data_` exists and `capacity_ >= other->capacity_`, copying just the source's bytes into it. Only otherwise does it take the old path. I test against the source's capacity, not its length, so the target never ends up with less room than the source had. Callers may rely on that before calling `SetSize`, though that still needs a look. Since the source's length never exceeds its capacity, the copy cannot overrun. When the source is empty but this block exists, the block stays and only `length_` and `type_` change.

I also add a move constructor and move assignment, both `noexcept` so containers use them. They take `data_`, the sizes and the type, and leave the source at zero capacity and length with type `Empty`. Self-move is guarded. Tests should check that assigning a smaller variant into a larger one keeps the same data pointer and capacity with correct bytes, length and type. They should check that assigning a larger one reallocates, and that a moved-from variant is empty and reusable.